The desktop UI tests each start openbox by hand, kill it by hand and set up a private runtime folder with the same copied lines. When a needed tool such as openbox or xdotool is missing, they fail instead of skipping with a clear reason. Share this setup and make missing tools skip cleanly.

Today the screen-fit, user-flow and accessibility tests each keep a QProcess for openbox. They start it with --sm-disable, verify waitForStarted, wait 500 ms, and later kill it and wait for it in a cleanup slot. Each also runs mkpath on root/run and sets owner-only permissions, but never checks whether setPermissions succeeded. On a machine without openbox, xdotool, dbus-daemon, at-spi-bus-launcher or python3 these tests fail in ways that hide the real cause. The shared desktop header already holds run() and findWindow(), so the new helpers belong there too.

I'll add a WindowManager class that owns the QProcess. Its start() returns false if the process never starts, and its destructor kills the process unless it is already NotRunning. That way cleanupTestCase no longer needs to remember the window manager, and a test skipped before start() leaves nothing to kill. missingProgram() takes either PATH names or absolute paths: a name is looked up with QStandardPaths::findExecutable, and an absolute path is checked for being executable. It returns the first one missing so the QSKIP message can name it. makeRuntimeFolder() returns an empty string when mkpath or setPermissions fails, so callers can QVERIFY on the result. Each test's initTestCase then needs updating to use these helpers.